Reports can be exported to PDF, but there is no way to export them as an Excel workbook. Users want to save the report they are viewing to a spreadsheet from the menu and from a button on the report pane. If the target file already exists, they should be asked before it is overwritten.

This header is MainWindow's declaration. It holds non-owning pointers to the export and output helpers, such as PdfExport and BatchOutput, each with an inline accessor and a member that starts as nullptr. The Excel export needs the same kind of controller. Its questions are routed through m_answers, and it is wired from connectPageSetup alongside m_pdfExport, so MainWindow has to keep a pointer to it. I am adding a WorkbookExport forward declaration, a workbookExport() accessor and an m_workbookExport member, following the PdfExport pattern rather than inventing a new ownership scheme. The object is parented to the window, so nothing more is needed for cleanup.

In the implementation I construct it with reports, dialogs, speaker, document, window and an ask callback. I register the 导出Excel覆盖文件 answer, where yes maps to 0, and connect both Commands::exportWorkbookRequested and the pane's workbookButton to start. The ask callback lets the user confirm before an existing file is overwritten. The application view also gets a documentName callback that returns an empty string for an unsaved document, probably so the export can suggest a default file name. PdfExport's dependencies also grow to cover roster and page state. Tests should pin down the overwrite answer mapping and the empty-path case.